Reading a book of page files is being added. It needs to load drawing files from disk and check them in the same way the normal open does, and it also needs to keep the user's own drawing aside together with its saved state. Today that loading and checking sits inside the open command. That command also makes the result the current drawing and shows a fixed caption. The fingerprint that tracks the saved state is private. Other code should be able to reuse both, so the checks do not drift apart.

Right now sklfilein does everything in one place. It reads the whole file from the working folder, limited by app.block_limit. On failure it shows "ファイルオープン出来ません" under "CAUTION" and rejects bytes that is_valid_drawing refuses with "TORVCADデータではありません". It then installs the block, sets current_file and the title, and marks the drawing saved. The page-reading code wants only the first part. It needs a checked Block or nothing, and it should not touch app.drawing, so it can keep the user's drawing aside in Reading::storeddrawing. I will split out read_drawing_file. It returns std::optional<Block>, takes a path that is already resolved rather than joining it with the working folder itself, and takes the caption for the open failure so callers can choose their own. The invalid-data message stays under "CAUTION" as before. sklfilein then resolves the path and passes "CAUTION", so its behaviour does not change.

The header has to include model/block.h in place of the forward declaration, because std::optional<Block> needs the complete type. drawing_fingerprint moves out of the anonymous namespace and is declared in the header, so Reading::stored_saved can record the stored drawing's fingerprint. Tests should cover three cases: an unreadable path gives nullopt with the given caption, bad bytes give nullopt with the "CAUTION" message, and a good file gives the block while app.drawing stays as it was.